When the exchange-rate booking page loads, it reads the Kursbuchung and KursDiffBuchung lists into their grids without knowing in advance how many rows each will hold. Each grid therefore keeps growing while it reads, which is wasted work on larger ledgers. Other readers in the closing code already find out the expected row count before reading. This page should do the same for both lists, so each grid's storage is set aside once at the right size. The rows shown, their order and the page's behaviour must stay as they are.

Today `KursBuchungenPage::read` opens two statements on `context_.UniDBConnection1()`, one per booking type, and hands each to `GridData::fromStatement` with no size hint. `sortKursBuchungen` and `sortKursDiffBuchungen` then order the results before the grids are stored in `cxGrid6` and `cxGrid7`. Without a count, the grid cannot know how much room to make, so it probably reallocates as rows come in. The positions reader elsewhere solves the same problem by running a `count(*)` first and passing the result as the expected row count. I want the same approach here.

Two separate count queries would be the obvious copy of that pattern. Since both lists come from the same `Buchung` table, though, I can count both in one pass. I restrict the rows to the two types and sum an `iif` per type. `sum` returns null when no rows match, so each sum is wrapped in `coalesce(…, 0)`. If `next()` somehow yields no row, the helper returns zero for both. I still need to confirm that `iif` works in the SQL dialect this connection uses.

The count statement has to be closed before the two real statements run on the same connection. I use a `ClosingRows` guard, as the positions reader now does, so the cursor is closed even if `getInt` throws. The counts come back as 64-bit values and are cast to `int`, matching how the other reader does it. I take the connection reference once and reuse it for all three statements. Both `<utility>` and the Connection header are needed for the pair and the reference type.

The count is only a hint. Bookings could be inserted or removed between the count and the reads, so I should check that `fromStatement` with an expected count still reads every row when the number is wrong. A test should cover an empty table, which should give empty grids without an error. It should also cover a mix of both types and check that each grid holds exactly the right rows, in the same order as before. A case where the count is deliberately off would show that the hint never changes the content.